The curl debug log shows a "sa_addr inet_ntop() failed with errno 97" line on every active-mode transfer. It reads like an error, but it is only libcurl trying an address family it then does without. It should stay out of the log so that users are not alarmed by a failure that is not theirs.

KeepInfo keeps CURLINFO_TEXT lines that contain "fail" (case-insensitive) unless they start with "TLSv" or "SSLv". Those prefixes cover the handshake steps. The libcurl line "sa_addr inet_ntop() failed ..." contains "failed", so it gets through. I add one more prefix exclusion for "sa_addr ". I would rather not drop the word check or match "inet_ntop" anywhere in the text, because other real failures should stay visible. I keep the trailing space so the exclusion is narrow, and I write a comment saying why the line is harmless.

In the test table, I add the line as a CURLINFO_TEXT entry with the exact libcurl wording, in the same form as the TLS handshake row. That row pins down that the line is filtered and not kept as an Info line. I still need to check how the test's expectations treat these rows, because the TLS handshake row uses the same kind and nullptr. The other rows, such as "Trying 127.0.0.1:2121..." and the data entries, stay as they are.